Dialogs such as action sheets get sized only to their content. When a sheet's title is short, the window manager's title bar is too narrow to show it whole. When the title is long, like a URL, the bar cuts it in the middle and hides where it starts. The title bar should show short titles whole, cut long ones at the end, and keep the dialog no wider than its parent window.

Right now fitToParent resizes a shown dialog to the smaller of naturalWidth and the room in the parent. Nothing in that accounts for the title bar, and the window title is just whatever the sheet was given. I'll add a static DialogPresenter::setTitle that stores the whole title on the widget under a data key and also sets it as the window title. fitToParent can then measure that stored title in bold with Pango, add a fixed kTitleBarExtra for the bar's buttons and padding, and widen the dialog to fit it, still capped at room. If even that width is too small, I shorten the window title myself: a binary search over UTF-8 character counts for the longest prefix plus "…" that fits. I'd rather not leave it to the window manager, which cuts in the middle. I trim my own copy because the dialog's contents show the whole title, wrapped.

The window title no longer always matches the sheet's title. Test helpers that find a dialog by gtk_window_get_title therefore need to read the stored full title instead. Dialog creation probably needs to call setTitle rather than gtk_window_set_title, which I still need to check. Labels should wrap with PANGO_WRAP_WORD_CHAR so a long URL with no spaces can break at all. A test should cover two cases. A short title is shown unchanged in a dialog at least a plausible title-bar width wide. A long URL keeps its first characters and ends in "…". In both cases the dialog must stay within the parent's width.